A batch run over a list of addresses photographs every page one after another through a single engine, however many cores the machine has. The worker mode exists, but a batch never uses it. Its path also repeats the size check and file writing in its own way, answers with less than a full page report, and makes no thumbnails. I want a list batch to spread its pages over several workers, up to the jobs setting or the number of cores, and never more workers than there are pages left to do. Reports, refusals and thumbnails must come out the same whichever way a page is taken.

Today `photographAll` does everything for a page inline. It asks the engine to photograph the page, takes the width and height from the image, and applies `capture::formatRefuses` with `page.format` to turn an oversized picture into `Status::TooLarge`. If the picture passes, it hands the write to a `std::async` task. That task calls `capture::writeImageFile` with `o.quality` and `!o.qualityGiven`, writes a thumbnail when `o.index` is set, and then drops the image. `run` takes one `engine::IShotEngine&` and always calls `photographAll`, so a batch never runs more than one photograph at a time. The worker loop in `serveAsWorker` has its own version of the photograph-and-write steps, and its answer carries a handful of loose fields where the ledger wants a full report.

The core of the job is to move "photograph a page and judge it" and "write the page" into one shared place, so the in-process loop and the worker produce identical results. `shootPage` will photograph, fill in the report facts and size, apply the format limit, and drop the image whenever the status is not a written one. `writePage` will write the file and the optional thumbnail, then release the memory. Once those exist, `photographAll` only needs to check whether an image survived before queuing the write.

There is one subtle shift. The write settings now come from `request.picture`, meaning its format, its quality, and `!picture.lossy`, rather than from `page.format` and the options directly. That only matches the old behaviour if `requestFor` fills `picture` from the page's format and from `o.quality`/`o.qualityGiven` the same way. I still need to check that, because the worker receives only the request and cannot see the options.

For dispatch, I'd rather not keep bolting more arguments onto `run`. I'll give it an `Engines` bundle with three members: a `local()` accessor, so the in-process engine is only built if it is actually used; a `worker` command; and an optional `remote` runner for the batch service client. `remote` wins if it is set. Workers are used only for a list batch (`o.list` not empty), only when more than one is wanted, and only when a worker command exists. Everything else falls back to `photographAll`. The old single-engine `run` overload stays as a thin wrapper, so existing callers and tests keep compiling.

The worker count needs care at its edges. `std::thread::hardware_concurrency()` may return 0, so I'll clamp it to at least 1. A positive `o.jobs` overrides the core count. The result is capped by the number of pages that are not already `writtenBefore`, so a resumed batch with two pages left never starts eight workers. If everything is already written, the count is 0 and the local path runs, which should do nothing.

On the worker side, the protocol also has to change. The task gains a `thumbnail` flag, defaulting to false when it is missing. The answer carries a full report, serialised through `reportToJson`/`reportFromJson`, so the ledger gets the same facts it gets locally.

Tests should pin down several things. An oversized picture must yield `TooLarge` with the same message, and no file, whether it is shot locally or by a worker. A write failure must yield `WriteFailed`. Thumbnails must appear only when the index is on. Report width and height must match the image. Round-tripping task and answer lines must keep the thumbnail flag and the report. Finally, the worker count must respect jobs, the core count, and the pages left to do, and jobs of 1 must stay in process.